The quorvex-ctl command-line tool has no way to report its version. Shell completion also has no reliable source for the setting names that `set` accepts. Today the only list is the prose of the help text, which is not machine-readable and drifts from what `set` really takes. I want `quorvex-ctl --version` to print the program name and version. I also want completion to get the exact `set` names from the tool itself, one per line, covering profiles 1 and 2 but not the read-only profile 3. The help text should live in one place that can be shared instead of being hard-coded in the program.

Today the whole usage text sits in this file as a string constant, kUsage. `usage()` prints it to stderr after an error, and `--help`/`-h` prints it to stdout. Nothing answers `--version`, so that flag probably falls through to the unknown-option handling. The help text also lists the setting names, but as prose with ranges like "profile1.button1 ... profile2.button12" and "light.off|raise|on|fall". A completion script cannot use that without fragile parsing.

I'm moving the help text out of the source into a generated header, quorvex-ctl_help.h, which provides kHelpText. The build can then produce it from one source that a man page or README can also use, rather than keeping a copy inside the program. That other source and the build rule generating the header still need to be written and checked, along with the header that supplies kQuorvexVersion. Both help paths switch to kHelpText, so their behaviour stays the same: the error path still goes to stderr and returns cli::kUsage, and the help flag still goes to stdout and returns cli::kOk.

For `--version`, I print "quorvex-ctl " followed by kQuorvexVersion and exit with kOk. I handle it in the same argument loop as `--help`, before command parsing, so it works whatever else is on the line, like help does.

For completion I add a hidden `--setting-names` flag that prints one name per line, also before any device is opened. I could have split settingNamesText() on commas, but that string is written for people ("firekey1 to firekey4 and fire-modes") and has no structure to rely on. A separate settings::settingNames() returning a vector, kept next to the applySettings code, is more honest. It builds profileN.buttonM for N from 1 to 2 and M from 1 to 12. It then adds dpi, dpi.current, rate and light.mode, the four light phases taken from kPhases so they cannot drift from the parser, light.colour-mode, light.colour, firekey1 through firekey4, and fire-modes. Profile 3 is left out because it is read-only, so completing to it would only lead to a refusal. I keep the flag out of the help text on purpose, with a comment saying so, because it is plumbing for the completion script and not something users call.

The flag check has to come before the `set` branch in the loop. The `set` branch only takes arguments that do not start with "--", so the order matters less there. Still, handling it alongside `--help` keeps it consistent. The completion script itself and its installation are other work and need a look.

The test should tie the list to reality in both directions. Every name from settingNames() fed to `set` as "name=?" must not produce an "unknown setting" error. The value may be refused, but the name must be known. In the other direction, every name that a plain `get` prints must appear in the list, except the ones that are shown but cannot be set: profile3.*, the macro entries, and light.mouse-colour. To make that possible, the test helper `got` has to accept an optional name so it can run `get` with no argument. That keeps the list from going stale when someone adds a setting to the parser.